When the captain dies mid-turn, the game only stops because nearly every caller checks whether the game has ended after anything that might end it. Any missed check lets the turn go on after a final death, with a second death, a notice or a score. Ending the game should stop the turn at once, wherever it happens.

Right now NextTurn checks GameEnded() before each step. The same check is copied into many other places. RollEncounter checks after StartRandomEncounter. WarTurnStep checks after each WarBetween, and UpdateSenatorStory checks in its block loop. CheckEndOfWar checks inside its faction loop. Fight and the raid button check after a ship battle. The planet screen's load button has its own LeaveEndedGame path, and FormActivate holds back PlanetScreenMayClose while the game is over. Each new call that can kill the captain needs another guard, which is fragile. I'd rather have ending the game unwind the rest of the turn back to the outermost caller, so code after the end simply never runs. Then all those guards can go.

NextTurn keeps a single check at its start, because an ended game has no days left. The load path should end the game through the same upcall, so that PlanetTurn is never reached after a load that leaves no running game. FormActivate probably no longer needs its guard, but I still need to confirm the unwind keeps the screen from being reactivated. Tests and benchmarks that loop over NextTurn and then read GameEnded() have to catch the unwind where they call it, and report whether the game ended. A test should show that a final death inside combat or a war step runs nothing more in that turn.